On high-density screens the splash picture looks blurry, because it is drawn at its 320 x 200 logical size and then stretched. It should paint at full sharpness on screens with more than one device pixel per logical pixel. Its cut-out shape and its look on ordinary screens must stay the same.

Today SetBitmap stores a single pixmap, sizes the window to it and builds the mask from the key colour. paintEvent always draws m_picture at 0,0. On a screen with devicePixelRatio above 1 that pixmap gets upscaled, so it comes out soft. I want SetBitmap to also take a picture at twice the size and keep it with a device pixel ratio of 2. paintEvent then uses that picture when the screen ratio is above 1 and the sharp picture is exactly twice m_picture's size. Otherwise it falls back to m_picture, which also covers a default empty QPixmap.

The mask and the fixed size still come from the 1x picture. Qt masks work in logical pixels, and the artwork generator derives the 1x picture so that no key colour from the 2x picture can show inside the shape. Because the new parameter sits before the key parameter, any caller that passes a key has to be updated. Tests should check that an empty or mis-sized sharp picture is never painted.